Several benchmarks each carry their own copy of the code that builds a large clinic database once, keeps it on disk for later runs, and changes into its directory. The copies have already drifted in small ways. That setup should live in one shared place, so that every benchmark gets the same keep-and-reuse behaviour and any fix only has to be made once.

Today this benchmark's Clinic constructor does the following. It builds a directory under MEDORA_BENCH_DATA_DIR named "visits-and-names-100000". If the "generated" marker file is missing, it copies MEDORA_EMPTY_DB into that directory as clinic_db.mdb and runs generateClinic with ClinicSize::forPatients(kPatients) and seed 1. It then switches into the directory and writes the id returned by addFrequentPatient into the marker. On every run it switches into the directory and reads that id back into frequentPatient. The records benchmark has a near-identical block. The store benchmark writes "seed 1" as its marker text and has no extra patient. All three use filesystem and fstream directly.

I want one helper, enterKeptClinic, that takes a clinic name, a patient count and an optional callback. It generates the clinic if needed, runs the callback inside the directory, stores its result in the marker, always enters the directory, and returns the stored value. Here frequentPatient can then be set in the member-initialiser list from enterKeptClinic(name, kPatients, addFrequentPatient). The check that the frequent patient's visits are present stays in the constructor body. This file no longer needs filesystem or fstream, only stdexcept for that runtime_error.

The store benchmark calls the helper with no callback, both to build the clinic and in enter(). So the helper must treat a missing callback as "nothing extra to record". It must also still change the working directory on every call, because enter() relies on that. One thing needs a look: whether an existing marker that holds "seed 1" still behaves correctly with the helper. A test should pin down three things. A first run generates the database and records the patient. A second run skips generation and returns the same id. The current directory ends up in the clinic directory either way.